When tarvo runs ranks through agents, their terminals do not pick up the size of tarvo's own terminal. Ranks that tarvo starts itself do pick it up. Remote ranks should see the same rows, columns and pixel dimensions so that full-screen and line-wrapping programs behave the same wherever a rank runs.

OutputRelay already decides whether ranks get terminals, through Terminals(), which requires both the terminals_ setting and a running relay. The ranks tarvo spawns itself take its window size, probably through the relay's own size_ and haveSize_ fields. The agent path in RunAgents builds an AgentHub from only the exported environment, so the agents never learn the size. I'll expose the size from the relay as a const winsize pointer. It is null when terminals are off or when tarvo has no terminal size, so callers can't mistake an empty struct for a real size. I'll also add a static overload that tolerates a null relay, matching Terminals, Labels and ForRank.

RunAgents then copies the four fields into an AgentWindow and passes a pointer to the hub, or null. That way the hub can tell "no size" apart from a zero size. I still need to check that AgentHub's constructor takes this optional argument and that the size actually reaches each agent's pty. A test should pin three cases. Agent ranks report tarvo's rows and columns. No size reaches them when terminals are disabled. No size reaches them when tarvo itself has no terminal.